The card editor will not let a user remove anything. Emptying the name, a telephone field or the note and leaving the field does nothing, and the old value comes back at the next refresh. The number field also rewrites what the user types: it drops spaces, letters, brackets and full-width digits, so "+886 912" is saved as "+886912" and "1-800-abc" loses its letters. An emptied field should clear its value in one undoable change. A number should be kept as written, except for line breaks, tabs and other control characters, which cannot go into a one-line card entry.

Today a field writes into the card only when it loses focus with non-empty text. The header comment says so, and the tests pin it down: emptying the name leaves name1() as "Ann" with no change reported, and the field shows "Ann" again after refreshData(). Emptying a phone field keeps its number. Emptying the note keeps the escaped NOTE value. The phone row also runs a character filter on user edits that keeps digits and the dial signs + * # , ; and drops everything else. That is why a pasted "+1 (2) 3-4 ext" becomes "+1234", and why full-width digits and letters disappear.

Both behaviours lose what the user meant. People write numbers with spaces, brackets, extensions and letter mnemonics, and the card should keep those. The one real limit is that a phone value sits on a single card line. The filter should therefore take out only what would break the line: line breaks, carriage returns, tabs and other control characters. It should still act only on user changes, so a loaded "1\t2" is shown as it is and loses its tab at the first edit ("3" typed gives "123"). For the pasted multi-line text "12\n34\nEND:VCARD\n5", the field becomes "1234END:VCARD5" and no new line gets into the card. The line count stays the same.

For emptying, I would rather make an emptied field mean "remove this value" than add a separate delete control. It is what the user did. For the name, that means writing N:;;;; and FN: so the card shows as "Empty", and it must be one reported change, not one per property. For a phone row, the TEL line is removed outright. In the test, the HOME line goes, the WORK 999 entry stays at index 1, and typedTelephone() has two entries. For the note, the NOTE line goes and note() becomes nullopt. One edge needs care: a field that was already empty when loaded and is still empty must write nothing. So commitFocusedField() on a "TEL;CELL:" card returns false, leaves rawText() byte-for-byte the same and reports no change. The write has to compare against the loaded value, not just check for emptiness.

Removing a line shifts the positions of the lines after it. The phone rows probably remember which card line each one writes to, so after a removal they have to read their positions again. I plan to keep the card's line count from the last time the rows read their positions, and to re-read them when it differs. That avoids a full reload after every write.

The filter change also has to keep the cursor in place for edits in the middle. Because letters are no longer dropped, the cursor case now needs characters that really get stripped. Pasting "x\n9" at position 2 of "+1 (2) 3-4 ext" should give "+1x9 (2) 3-4 ext" with the cursor at 4, after the same characters the user inserted. Typing "12ab3" now stays "12ab3".

In tests, the data rows for the number filter change: signs, letters and full-width digits are kept, while line breaks and tabs are dropped. The emptied-name, emptied-phone and emptied-note tests need to assert the removed lines and exactly one change each, and the stored-number check becomes "TEL;CELL:555-0100". The editor header comment has to describe the new rule, and the integration test elsewhere should expect "+886 912" both in the card and in the list's phone role.